When "自动更新" is ticked and a loop of the latest products is playing, a new product that arrives in the folder does not join the running loop. The loop should roll on: the new frame comes in at the end, the oldest leaves once the loop is full, and playback is not disturbed.

Today the document can only load a whole loop at once with LoadFrames, which fills m_frameProducts and m_frameImages for the whole list. The playback side needs a way to append a single frame, optionally dropping the first, so that the arrays stay index-aligned with its own m_frames. I add CKelvraDoc::AddFrame for that and do not reload everything. A full reload would replace what is on screen and would re-read every file. The new frame is read into a separate CDibImage that shares from m_image. That way the frame being displayed is not touched until the loop steps to it, and a failed read leaves a copy of the current image, the same as LoadFrames does.

If no loop is loaded, AddFrame returns false and reads nothing. Erasing the front before pushing keeps the indices aligned. A test should check that a renamed-in product ends up last, that the count stays at 24, that the oldest frame goes, and that the host receives the path with dropFirst true.